Template bodies are saved at the wrong times. Merely clicking from one template to another marks it changed and rewrites it. Edits made only in the result pane are thrown away, and so are Run results and field fills unless a pane had the focus. Text typed while the root is selected vanishes silently. A hurried click can leave the tree with nothing selected. Re-clicking the current item does nothing. Hand-written ids such as "07" open the wrong body. What is wanted: a body is written exactly when either pane really changed, and never otherwise.

Today the modified flag follows only the template pane, and loading a body is enough to raise it. The current test says so openly: clicking key2 and then key3 sets templateModified, and leaving the result pane then writes Beta back unchanged. Meanwhile an edit confined to the result pane leaves the flag down and the file untouched. The same happens to a Run result or a substitution from the values tree, which the run-and-fields test calls "not saved". Under the root, typed text leaves the flag false and is simply dropped. So a user either gets needless rewrites or loses real work, depending on which pane they touched.

The cause is probably that "modified" is a dirty bit driven by the source pane's change notifications, so programmatic loads fire it too and the target pane never takes part. Blocking signals while loading would stop the spurious flag, but it would still count typing "x" and then backspacing as a change, and it would still ignore the result pane. I would rather judge a change by comparing both panes with what was loaded, text and colours together. Then a body is written when either pane differs, "typed and taken back" counts as nothing, and letter case alone still counts because the comparison is exact. This also keeps an untouched legacy body byte-for-byte, NUL terminators included, because nothing is written when nothing differs.

Timing needs care. Clicking Run with the mouse takes the focus from the template pane first. If saving is tied to focus-out, the pre-Run result gets stored and Run's own output is lost. A double-click in the values tree fills a field without the focus ever entering a pane. So saving has to happen when the user moves to another template, not only on focus changes, and the comparison has to see whatever Run or the fill produced. Under the root there is nowhere to write, so I keep the flag raised and tell the user once that the text is "not saved". Moving again without a further edit must not repeat the message, but a new edit tells them again.

Several tree and tab gestures need pinning down. A click on empty viewport space, a Ctrl-click on the selected item and Ctrl+Space must not clear the selection, or the pending edits would lose their owner. Re-clicking the selected template should act like a first click: reload from disk, since another workspace window may have saved meanwhile, and return to the first body tab. Re-clicking the root clears scratch text. Clicking the Values List tab when it is already current should still bring up the result pane, which is what the new tabBarClicked hookup in the frmDocument constructor does.

Ids typed into the catalogue file by hand must keep their spelling. Node key07 opens TMP_key07, not TMP_key7. A non-numeric id like "abc" still opens its body, while getMax reports a type-mismatch failure. The test also fixes what nextTempalateKey returns in that setup.

Tests should cover looking at templates without changing them (flag false, bytes identical), a result-only edit being written, a typed-and-erased edit not being written, Run by mouse and a double-click fill surviving a round trip, the message counts under the root, hurried clicks, re-click behaviour, hand-written ids, and legacy bytes staying intact. The run-and-fields expectation flips to "a substitution is kept like any other change".